When a command is running, closes and input for windows are held back until it ends. If a window's owner deletes that window during the command, what was held for it must be dropped, and the other windows must still get theirs in order.

While a vb::Command is alive, a queued close of a window and a click on it wait for the command to end, then come in the order asked. The existing test ClosesAndInputWaitForItsEndInTheOrderAsked covers that ordering. No test covers a window that goes away during the wait. That happens when its owner deletes the widget outright instead of closing it. The close and the click still kept for it then refer to something that no longer exists. I want to pin down that they are dropped and that nothing else goes wrong. I still need to look at how the command keeps those events, to see whether it watches for the object being destroyed.

The test queues a close and a click for one window, and a click then a close for another. It runs a loop while the command lives and checks that nothing has reached the first window yet. Then it deletes that window through its guarded pointer and lets the command end. Each Window probably notes "gone" when its widget is destroyed. So the deleted window should show only that one step: no click and no second end. The window left should show exactly a click and then its end. I wait for those two steps with a bounded loop and then settle, so that any late stray delivery would still show up in the check.